Fetching a document holds far more memory than it needs to. The whole file is read into a raw buffer and then encoded to base64 as a separate copy, so a large document briefly costs its size plus about a third more again. Near the size limit this can fail to allocate, or push the host over its memory budget. The document should be returned with the same base64 content as now, while holding roughly one copy of it. Allocation failure and a file that shrinks during the read should still be handled cleanly.

Right now `getDocument` finds the file size by seeking to the end, checks it against `kMaxDocumentBytes`, and allocates a nothrow buffer of `end + 1` bytes. It reads the whole file into that buffer and passes only the `gcount()` bytes that were actually read to `base64Encode`. For a moment both the raw bytes and the full base64 string are alive, and the temporary string is assigned into `content` as well. This sits alongside other work that cuts per-message copies, such as writing frames straight from a prepared buffer and passing requests as UTF-8 rather than converting them to `u16string`.

My plan is to reserve `content` once for the encoded size of `end`. Then I read into a fixed buffer of a few megabytes, using `min(piece, end + 1)` so small files stay small, and append each piece's encoding to `content`. The piece size has to be a multiple of 3. That way every piece except the last encodes without padding and the pieces join into exactly what a one-shot encode would give. So I need an appending encoder and a size helper next to `base64Encode`, if they are not already there. I would rather catch `bad_alloc` from the reserve and the buffer than keep nothrow new, because `reserve` can throw too. On failure I free `content` and fall through to the existing "Error alocate memory file" path. `std::min` means including `<algorithm>`.

For edge cases: an empty file gets a one-byte buffer, the loop never runs, and the result is empty. A short read appends what it got and stops, so padding only appears at the true end. A file that grew is still read only up to `end`. Tests should check that the output matches a single `base64Encode` for files larger than one piece whose sizes are not multiples of 3. They should also cover an empty file and the over-limit failure.